Reading a section's description always reaches past the index to look for its record file. It also depends on a process-wide catalogue location, so a caller cannot say which catalogue it means. I want to describe a section of a given catalogue from the index alone, and look up its record file only when that is asked for. This keeps the files touched to the index when nothing more is needed.

Right now `describe(L, n)` fills in the name, columns and stored count through `Index` calls that take no catalogue. It also sets `recordPath` straight away through `Index::recordPath`, which goes through the global `Paths`. So every description both hangs on global state and resolves the record file. The index functions are now being changed to take a `Catalogue`. I thread that catalogue through here as well, and keep the raw "Cesta<n>" value in a new `pathValue` field.

I then split the work in two. `describeFromIndex` reads only the index and leaves `recordPath` empty. `resolved` turns `pathValue` into a record file through `catalogue.recordFile`, which stays empty for a path that leads out of the catalogue. `describe` keeps its old meaning by composing the two, so existing callers only need to gain the catalogue argument.

I keep the section and `pathValue` separate and do not call `Index::recordPath`. That lets a caller hold an index-only description and resolve it later without a second index read. The count and column rules stay as they are: a missing or malformed count reads as 1, and columns under 2 fall back to 2, capped at `MaxColumns`.

Callers of `describe` elsewhere still need a look so they pass the right catalogue. Tests should pin down three things:
- `describeFromIndex` leaves `recordPath` empty while `pathValue` holds the raw entry.
- `resolved` gives an empty path for an entry that leads out of the catalogue.
- `describe` equals `resolved` applied to `describeFromIndex`.